When the automatic AICc order choice runs on a very short series, the fitting routine should not look at criterion values for orders whose AICc is undefined. It should stop at the last order where the criterion exists, at the latest, and return that order's coefficients and r-squared. That way short series still get a consistent, finite fit.

The AICc term has N − k − 2 in its denominator, so for a series of N values it is defined only while that quantity is positive. With N = 8 that means up to order 5. The order-choice path of fit, called with a maximum of 11 and flag 0 (11 being, by order_rule, the highest order m of the AICc choice up to order 10), must not compare criteria beyond that point. Whatever order it returns should carry the coefficients and rsq of that order, not of a later one it stepped through. I still need to check how the memcof loop stops and what it keeps as it goes.

The test I want pins down three things. A short, trending eight-point series gives an order from 0 to 5. The rsq is finite. For a positive order, the coefficients and rsq equal those of a fixed-order fit, fit(x, p + 1, 1), compared exactly. Exact equality is deliberate: the chosen fit should be the same computation, not an approximation of it.